After an estimate question is answered, the statistics window is wrong in several ways. It keeps showing the question it asked rather than the question and answer of the step just answered. Its title is always the generic question title. The verdict caption always uses the stock right or wrong text instead of the lesson's own verdict. The verdict's pure green can be hard to read against the light dialog background. After an answer, the window should show the answered step's caption, question, answer, verdict and comment, with the verdict coloured green or red in shades that stay readable.

Today TStat::SetComment only fills the comment box. It captions the group box with common text 71 or 72 and colours it with a style sheet, "color: green" or "color: red". The title label and text area keep whatever SetQuestion put there. showEvent also resets the window title to kTextQuestionTitle every time the dialog is shown. So even if I set a caption before exec(), showing the dialog would overwrite it. The caller, TStagWin::ShowComment, passes only the comment text and an int verdict, so the step's real caption, question, answer and verdict wording never reach the window.

I'll replace SetComment with SetAnswer, which takes the caption, question, answer, verdict text, a right flag and the comment. I'll keep the caption in a caption_ member, and showEvent will use it, falling back to the question title when it is empty. SetQuestion has to reset caption_ to the question title, or asking again after an answer would keep the last verdict caption. For the colour I'll use a palette with WindowText set from a shared VerdictColour(right) helper rather than a style sheet. TStagWin's marked answer can then use the same shades, green when right and red when wrong, instead of always plain red. The helper is tuned to reach 4.5:1 against the light background. I'll make the group box title bold, and set info_ back to the dialog font so it doesn't inherit the bold. ShowAnswer in the shell now takes the lesson's AnswerWindow and maps verdict_colour == kColourGreen to right.

A test should call SetQuestion first, then SetAnswer for both verdicts, and show the dialog. It should check that the title, question, answer, comment and group title come from SetAnswer. It should also check that the palette colour equals VerdictColour, and that the contrast with the window background is at least 4.5. The contrast maths should move into a shared ContrastRatio so the shell tests can use it too.